Clearing or filling an 8-bit indexed bitmap whose rows span the whole frame (a background clear, for example) is slower than it needs to be, because the canvas fill works through the rows one at a time. Filling full-width rows of an 8-bit surface with no row padding should run as a single block write. This matters for frame-clearing code that repeats every frame. Results must not change: for any fill rectangle and any clip, including odd widths with padded rows, exactly the pixels inside both must get the brush colour, as a pixel-by-pixel fill would.

Right now `Fill` clamps the vertical range to the clip bounds, giving `top` and `bottom`, and then calls `Run` for each row. That stays correct in every case, but a clear of an unpadded 8-bit frame becomes many small row writes even though the affected bytes form one contiguous block. I want a fast path ahead of the loop that does one `memset` starting at `s.Row(top)` and covering `(bottom - top) * stride` bytes.

That block is only correct under narrow conditions, so the guard needs every one of them. There must be no clip mask, the ink must not be dotted, the op must be `kCopy`, and the ink must be one byte wide. The fill must cover the whole clip horizontally (`x1 <= b.Left`, `x2 >= b.Right`), the clip bounds must run from 0 to `s.width`, and `s.stride == s.width` must hold so no padding bytes are touched. It also needs `top < bottom`, because an empty range must not write anything. I prefer this to merging runs inside `Run`. Keeping the guard strict means any other case falls through to the unchanged per-row loop, and a mask, raster op or padded row can never be overwritten by accident. Memsetting across padding would probably do no visible harm, but I would rather keep the stride check strict.

Nothing else should need to change. I should check that `s.Row` returns the start of row `top` with the row address `stride` apart, so the block is contiguous.

The test should compare against a reference fill computed pixel by pixel. It should draw random 8-bit bitmaps whose widths include non-multiples of 4, so that padded rows appear, and fill them with random content so that stray writes show up. Some rounds get a random clip and some get none. Rectangles are either large ones that often trigger the fast path or arbitrary ones, possibly empty or inverted. Each row is then compared with `memcmp` against the expected bytes, where the expected ink comes from `NearestIndex(clWhite)` and is applied wherever both the rectangle and the clip contain the pixel.